The supervisor's service name is declared only in the daemon-control header, so code that does not use the control functions has to include that header just to get the name. The name should be declared once, beside the daemon's other profile settings. The preferences test should then use that one declaration and still pass.

In this preferences test, the fixture teardown opens the supervisor service by `kDaemonServiceName` and waits up to 30000 ms for `SERVICE_STOPPED`. The test body registers the service through `CreateService` under the same name. That constant is an inline `string_view` in the control header, with the value "DaemonwardControl". I am moving it out of that header and into `DaemonProfile.h`, renamed `kDaemonwardServiceName`. The control header will include `DaemonProfile.h`, so its callers still see the name. The control implementation drops its include of the `DaemonwardControl.h` header and switches to the new name.

I could leave an alias under the old name, but then two spellings would refer to one service. So I am updating every user instead: the control implementation, the daemon-control test and this test. Teardown and creation must use the same constant, or the wait would look at the wrong service. The value probably stays "DaemonwardControl", so nothing at run time should change. I still need to check that this test reaches the declaration through its includes. The existing whitelist and threshold test should pass as before, which shows the name still resolves to the same installed service.